Two behaviours the tests pin down need to change. First, a distortion stage with a large post gain can drive its output far past full scale; the tests even expect outputs like 2.25, -4 or 64. The output should be held within the limit after the post gain, with the signal's sign kept. Second, a resynthesis group should count as in use only while some voice renders into it, not merely because a renderer is attached. Without that, an unused group's effects still run. The tests should expect both behaviours.

The transfer-curve cases in EachFunctionFollowsItsTransferCurve currently expect values beyond unity: 2·atan(1000), (1 − 0.3333)·1.5, 2.0 for function 6, 2.25 for function 7 and −4.0 for function 8. UnboundedCurvesStayFiniteWithinTheLimit also calls 64.0 "below the limit" for function 8 at input 4. So today the hold against DISTORTION_LIMIT probably acts only on huge inputs, or before the post gain. A modest input times a large post gain passes through unbounded. Once the limit becomes a full-scale hold applied after the post gain, every one of those expectations is wrong.

I keep each case's purpose and move its numbers into range rather than delete it. The atan case keeps the 1000 multiplier but uses a post gain of 0.5, so the result is about 0.785. Function 2 drops to a 0.75 factor with post gain 0.5. Function 6 at −1 becomes 0.5. Function 8 now uses input −1.2 with post gain 0.5, giving −0.864. That still exercises a cube beyond unity input without being held. For function 7 I keep the inputs and expect 1.0, with a note that 2.25 is held at full scale. That case is the direct check that the hold follows the post gain. The sign-turning case for function 2 stays as it is, because (1 − 1.3332)·3 is already inside the range.

In the limit test, the "untouched" example needs a value clearly under the hold, so I use 0.9 cubed, 0.729, and function 6 at input 0.5. I also add two cases where the input is small but the post gain is 100. In one, function 1 should land on +DISTORTION_LIMIT. In the other, function 4 with a negative input should land on −DISTORTION_LIMIT. Together they show that both signs are held and that the gain alone can trip the hold. The distortion source still needs a look to confirm the hold really happens after the post gain and is symmetric. I also need to check that DISTORTION_LIMIT is 1.0, since the 1.0 expectation depends on it.

The group flags change too. updateGroupFlags will mark a group in use only when its slot has a renderer and, once a preset is installed, some voice among the first numVoices has that resynthesisGroup. The TwoGroupEngine fixture attaches renderers to both groups, but the preset it starts with probably routes no voice to group 1. That would silently drop the second group. So in the fixture I set numVoices to 2 and route voice 1 to group 1 through preset(). When effects is off, the preset is then detached. In that case the code treats every group with a renderer as voiced, so this setup is harmless there.

The tests should pin down that values within the hold keep their exact curve, and that both signs clamp to ±DISTORTION_LIMIT whether the input or the post gain causes the overshoot. The two-group tests should keep seeing both groups mixed once a voice feeds each.